When a skinned dialog is ended, for example a message box closed with its OK button, the dialog takes the focus itself just before it hides. The focused button loses the focus and is repainted at once in its unfocused look, a moment before the whole box disappears. That paint is wasted work and can show as a flicker of the button as the box closes. A button in a box being ended should not be painted at all. A dialog that takes the focus and stays open must still show the button once, without its focus look.

Today a skinned button's look change on a focus change goes through WrapLookChange. It sends WM_SETREDRAW 0, lets the inherited procedure handle the message, sends WM_SETREDRAW 1 and then calls RepaintFromNewCache, which paints right away. That is fine while the window stays on screen. When a dialog is being ended, though, the dialog takes the focus from its button just before it hides. The button gets WM_KILLFOCUS and paints itself synchronously in a look nobody will see.

The cause is the immediate repaint, not the look change itself. I don't want to try to detect "this dialog is ending" from inside the button, because I know of no dependable signal for that at the moment focus moves. The simpler route is to let the window manager decide. I can mark the skin background as changed and invalidate the window instead of painting. If the window is hidden before the queue gets to WM_PAINT, no paint happens. If it stays, the one WM_PAINT draws the new look from a rebuilt cache. So I'll give WrapLookChange a PaintNow parameter that defaults to true, which keeps every current caller the same. With false, it sets SkinData->BGChanged and calls InvalidateRect without erasing. The header comment should explain that a window hidden before its WM_PAINT never gets one.

Then I need to find the caller that handles a button losing the focus and pass false there. I still need to check which handler that is, probably the button's WM_KILLFOCUS path. Gaining the focus can keep painting at once, since a window that takes the focus is staying. Setting BGChanged matters here. Without it, the deferred paint might copy the old cached picture, which still has the focus look.

There are a few edge cases. With deferral, the button must still be painted exactly once when the dialog keeps the focus. It must not be painted twice by a leftover invalidation on top of an immediate paint, and it must not be skipped. Its pixels must then match the look it has when the focus sits on another control. Also, the focus-lost notification has to keep arriving normally. Only the paint goes away.

The test lives with the other DialogSkin tests and uses the Clearwater skin. In the first scope, a dialog with an edit (id 100) and an OK button is skinned. I capture the button with the focus on the edit and again with the focus on the button, and require the two captures to differ so the skin really shows focus. Then I hook the button's procedure, move the focus to the dialog itself, and expect exactly one WM_PAINT and a picture identical to the unfocused one.

The second scope uses a real SystemMessageBox with MB_OK | MB_ICONINFORMATION. A 50 ms thread timer waits until the visible box has no pending update and its button holds the focus. It then hooks the button, counting WM_PAINT and WM_KILLFOCUS, and posts WM_COMMAND IDOK to the box. A gui::ModalBound of 20000 ms keeps a stuck box from hanging the run. After the box returns, the test expects that the timer got to act, that focus was lost exactly once, and that the button saw zero paints. State for the timer callback has to be static because the callback cannot capture. The hook is removed at the end, and the creation hook handler and provider list are cleared afterwards like in neighbouring tests.